kestrel-cli can print its comparison only as terminal text or as JSON. I want a third output: one standalone HTML page showing both files side by side in Kestrel's window colours, with paths, encodings, grid size, outcome and warnings above, so a comparison can be shared or archived. It must be selectable as --html.

Right now KestrelCliOptions carries json, quiet and help as booleans next to the optional newline, columns and rows. The parser in the other file rejects json together with quiet with its own check. The runner writes JsonReport, or SideBySideView unless quiet is set. An HTML page is a third way of rendering the same ComparisonReport, so I add an html boolean to the options struct beside the other output switches and extend the usage comment at the top to read --json | --quiet | --html.

With three output modes, a chain of pairwise checks would grow, so the parser should call a shared ExclusiveOutputs helper that reports any two set together. The HTML renderer needs the file paths as well as the report, so it takes file_a and file_b. The exit status logic should stay the same. Tests should cover rejecting --html with --json or --quiet, that --html alone parses, and that the page is one complete document with both sides and the summary at the top.